On a small screen, such as a 1024x768 display whose work area is about 1016x532, the account statistics chart does not fit. The six bar groups are always laid out at their full fixed spacing and bar width. Their total width can then exceed the space right of the period column, so bars, value labels and the base line run off the window or crowd together. When the window is too narrow for six full groups, the chart should shrink in proportion, with bars, spacing, base line and label fonts scaled alike. The labels should stay readable and must not overlap the neighbouring group. Wide windows should look exactly as they do now.

Right now AccountChart places every group at Centre() plus an odd multiple of half the fixed kGroupPitch. Each bar gets the constant kBarWidth, centred by the namespace-level kHalfBar. The base line spans kBaseLineHalf, which is kGroupPitch * kGroups / 2, on either side of the centre. The value and category fonts, and the step between paired value labels, come straight from kValueFontHeight, kValueLineHeight and kCategoryFontHeight. The constructor takes right and left, but nothing derives the horizontal layout from them apart from the centre. So when right - left is smaller than six pitches, the chart spills past its ends. With the dialog now giving the chart the area from kChartLeft to the window's width, a 1016-wide window leaves too little room.

The fix is to work out a pitch once, in the constructor: (right - left) / kGroups, clamped between 1 and kGroupPitch. This keeps wide windows at exactly the old pitch and shrinks narrow ones. Everything else scales with the same ratio through a small helper that computes full * m_nPitch / kGroupPitch, so bars, fonts and spacing shrink together. The helper uses integer arithmetic, so at full pitch it returns the full constant unchanged. I store the results in members (pitch, bar width, value font height, value line height, category font height). The header initialises them to the constants as defaults. GroupCentre, Bars, PairLabels, SingleLabel, ValueLabels, BaseLine and Paint then read the members, not the constants. The two namespace constants kHalfBar and kBaseLineHalf go away, because they were baked from the full sizes.

I could instead scale the whole QPainter with a transform. That would also shrink the title, the scale label and the month chart, and it would tie the tests' pure layout arithmetic to painting. Per-dimension scaling keeps Bars(), ValueLabels() and BaseLine() testable as plain geometry.

Fonts need floors. A proportional font can become unreadably small, so the value font never drops below 9 pixels and the category font never below 12. The value line height is not scaled on its own. It is the scaled font height plus the original gap (kValueLineHeight - kValueFontHeight), so the two lines of a paired label keep the same separation. The pitch's lower clamp of 1 stops a degenerate width from producing a zero pitch. Integer division in the helper can make the bar width round down, and the test should compare against that same formula.

Other parts have to move with this. The header needs accessors (Pitch, BarWidth, ValueFontHeight, ValueLineHeight, CategoryFontHeight) so callers and tests can see the values, and its comment should speak of the pitch rather than kGroupPitch. The dialog lays out the side column with layouts and exposes its chart area, so the chart's left and right come from that area. The month chart probably has its own layout and still deserves a look for similar overflow.

A test should check two things. At a wide range such as 240 to 1260, the pitch and bar width equal the constants. In a dialog resized to 1016x532, the pitch is below kGroupPitch and six pitches fit in the area's width. The bar width should equal kBarWidth * pitch / kGroupPitch and the value font should be smaller than full. The value line height should keep the original gap over the font height. Every non-empty bar and both base line ends should stay within the area. Finally, measured in the chart's value font, every value label should be no wider than one pitch, so neighbouring groups' labels do not collide.